When a daily quote download is cut short, the app currently treats it as a plain download failure or as a malformed file. The user is never told the file was truncated. Truncated day files should be reported as incomplete and kept out of the conversion queue, the same way too-small ones are, so the user knows to fetch them again.

Right now `fetchDayFile` returns with its default outcome whenever `r.ok()` is false, so a transfer that ended early looks the same as any other failure. When the body is large enough but `checkDailyQuoteFile` rejects it, the outcome is always `DayFetch::NotForm`. A file cut inside its last line therefore lands among the rejected-format files, even though nothing is wrong with its format. Worse, if the cut line still reads like a stock line, it may not be caught at all.

The HTTP result will expose a `cutShort` flag set from curl's partial-file error, and the quote check will report `LineFault::Cut` when the data ends mid-line. I'm mapping both to a `DayFetch::Cut` outcome here, in preference to overloading `Incomplete`. `Incomplete` carries a size shortfall, while a cut file has a line to show instead. The window then lists it with the cut line's text.

Tests should pin down that data ending in `\n`, `\r\n` or `\r` passes, and that every truncated tail yields `Cut` on the right line number. A loopback server test that announces more bytes than it sends should confirm the fetch reports `Cut`.